The amp/controllers refresh benchmark has two test slots, refresh and refreshAndPaint, that each carry their own copy of the same 200-run timing loop. Each copy sorts its timings and reads the median, 95th percentile and worst value at hard-coded positions. The other benchmarks in the suite are moving to one shared way of summarising timings. This one should do the same, with the duplicated loop folded into a single place, so every bench reports percentiles the same way. The two reports should keep their current meaning: refresh only, or refresh followed by repainting both areas.

Right now refresh() and refreshAndPaint() each build a QVector<qint64> of nanosecond timings over 200 runs. Both alternate m_presets[iRun % 2] through refreshBoth, and the paint variant also calls repaint() on m_pAmp and m_pControllers inside the timed span. Each then std::sorts the vector and prints times.at(100), times.at(190) and times.last() divided by 1e6. The two bodies differ only in the repaint pair and the label. The fixed indices are tied to exactly 200 samples and silently break if the count changes. The printf also passes a qsizetype through %d.

The other benches are already switching to a shared benchsupport.h. The preset-comparison bench, for example, now collects doubles and calls percentile(times, 0.5) and percentile(times, 0.99) instead of sorting and indexing itself. I'll include that header here too. I'll collect std::vector<double> in milliseconds, converting at push time with nsecsElapsed() / 1e6, and ask percentile for 0.5, 0.95 and 1.0. Since percentile presumably does its own ordering, the <algorithm> include goes away and <vector> replaces it. I'll cast the size to int for the %d.

To remove the duplication I'll add a private measure(const char *pszWhat, bool bPaint). The two slots become one-liners passing "refresh"/false and "refresh and paint"/true. I'm keeping them as separate test slots rather than data-driving one slot, because the output labels and slot names stay as they are and anyone running a single function by name is unaffected. The repaint stays inside the timer when bPaint is set, so the paint figure still covers refresh plus paint. The run count stays at 200 and the message format stays "median / 95th percentile / worst … over N refreshes".

One thing to check is how percentile picks its index. With 200 samples, 0.5 may land on a neighbour of the old index 100, and 0.95 on a neighbour of 190. That is a sub-sample difference in what counts as "median", not a behaviour change worth preserving. percentile(…, 1.0) must return the maximum rather than step past the end, and I should confirm that in the helper. There is nothing to assert in this bench beyond it running. The check is that both slots still print the same three figures in milliseconds, and that percentile handles the 1.0 bound cleanly.